Parsing a file through the XML reader's ParseW reads it in fixed-size blocks, and it is not clear that documents larger than one block come out right. An end tag, an entity-bearing value or a long string that straddles a block boundary must reach the document handler whole. The calls must be exactly those the plain SAX parser makes on the same bytes in memory, so large files are handled the same as small ones.

ParseW reads the file in blocks of the reader's file block size, CXMLReader::kFileBlockSize, and feeds them to the parser. CSaxParser on its own reads a source with a much smaller default block. So the parser's own handling of tokens that cross a read boundary is already exercised on small inputs. The file path, with its big blocks, probably only crosses a boundary on large files, and the existing tests use small ones. Rather than reason about each boundary case on its own, I want one test that treats the in-memory parser as the reference. It parses a large document both ways and requires that the two recorded call lists are identical. That also catches any boundary case I have not thought of.

I build the document from the block size so the hard spots fall where I want them. A run of 'x' is sized so the closing </a> lands across the first boundary. Next comes a value holding &amp;, and then enough short i4 elements to pass twice the block size plus a few bytes. Last comes a string longer than a whole block, so one value spans a full block. I record the calls from ParseW and swap them out. Then I run CSaxParser over a MemorySource holding the same bytes with its own recorder and compare the two lists. To keep the comparison from passing because both lists are short or empty, I also require more than 2900 calls.